Report settings files can't record the grading under NBR 14653-2. The report now has items for the standard's assumption and grading, but there is nowhere to store which grades the user declares for criterion 1 (characterisation) and criterion 3 (identification). Without that, every report has to be told again. The settings should save and read back these two declarations as III, II or I, and treat any other text as damage. Just as important, settings files written before these items existed must still read as they did and keep every key when saved again.

Today TConfiguracaoRelatorio::Le reads the fonts, header, footer, technical summary and page size from the [Geral] section and the item sections. Grava writes them back, and operator== compares exactly those fields. Nothing holds a declared grade, so the two declarations the grading needs have no place to live. The catalogue has also grown past 56 items; the CLI now checks against kNumeroItens. So an older file lacks the sections for the new items, while items 21 and 52 have sections that leave them out.

I plan to add two optional fields, Caracterizacao and Identificacao, stored as std::optional<std::uint8_t>. Each gets its own key in [Geral], EnqCaracterizacao and EnqIdentificacao, written as the Roman text "III", "II" or "I". I could store a plain integer with LeInteiro, but the Roman text matches how the standard names the grades and is readable in the file. GrauDeclarado parses the text and TextoGrauDeclarado formats it, so the CLI's --caracterizacao and --identificacao options can share the same parsing.

There are edge cases on both sides. When a key is missing, the declaration is simply not made: LeGrau resets the value and returns true, so an old file still counts as undamaged. When a key is present but holds unknown text such as "IV", reading fails and the field stays empty. I trim blanks before parsing. On writing, an empty optional must delete the key rather than write an empty value, so clearing a declaration doesn't leave junk behind. operator== has to include both fields or a round-trip comparison would hide lost data.

The risk is the older file. Reading it must give the same decimals, fonts and comment flags. Items 21 and 52 must stay excluded, while items with no section at all, the new ones, come in as included. Writing back over a copy must not drop or change any existing key. It should add only what the new items need. I expect two new sections, one of them "Enquadramento na NBR 14653-2", and probably the other belongs to the assumption item; that needs checking against the catalogue.

The test reads a configuracao-anterior.CNF fixture from the report test data. It checks Decimais is 4 and that neither declaration is set. It checks inclusion is exactly "not 21 and not 52", and that item 45 keeps font size 12 with comments off. It then copies the file, writes it back, and compares section-to-key maps parsed by a small Chaves helper: every old key keeps its value and exactly two sections appear. Finally it sets grades 3 and 1, saves, reloads and compares with ==. It checks the raw key says "III", and confirms that a stray "IV" makes Le fail and leaves Identificacao empty.